Comparing a parameter name directly with a std::string is not supported cleanly and callers have to convert by hand. Separately, the step that sweeps the accumulated matrix to update each parameter should reuse its working storage across calls instead of rebuilding it every time.

ParName today has equality operators for another ParName, a std::string_view and a const char*. A std::string argument has no exact match. Depending on what ParName can be built from, that call is probably either ambiguous between the string_view and ParName overloads, or it quietly goes through a conversion. I want an explicit overload for const std::string& that compares view() with the string, the same way the other overloads do. A test should compare a ParName with a std::string both when they match and when they don't, and it should still compile with string literals and string_view.

For TParameter, the sweep over the matrix needs two pieces of scratch state: a flag per matrix index that records whether that pivot has already been used, and a column buffer for the sweep. I plan to keep these as members next to increment_, pivotUsed_ as a vector<char> and sweepColumn_ as a vector<double>. The buffers then grow once and get reused, and nothing is allocated on every pass. The sweep code still has to resize them to the matrix dimension and clear pivotUsed_ before each sweep. The case that needs the most care is a change in matrix size between passes. A test should run repeated sweeps and check that the increments come out the same as with fresh buffers.